When a user presses OK in the account manager or authority dialog and the file cannot be written, the edits are lost without a word: the dialog closes, and the live data is cleared and reloaded from a file that was never updated. Instead, a failed save should tell the user which file could not be written, keep the dialog open with its changes, and leave the client's data as it is.

Right now commitWorkingCopy takes a Path.ini key, resolves the file through Common::getPathEntry, calls saveFile on the working copy and ignores what it returns. It then clears any provider it is given and calls loadFile. Both dialogs' accept() call done(kDialogOk) no matter what happened. So when the save fails, the user's work is gone and the provider reloads stale data. I'll make commitWorkingCopy return bool and stop before touching the provider when saveFile fails, logging the failure. It will also take the resolved path, so the dialog can name that exact file in showStoreFailure. Working out the path moves into a workingCopyPath helper. That means the declaration now lives beside WorkingCopy, inside a setupmgr namespace. The bare release flag 1 becomes a named kReleaseWorkingCopy.

The message text comes through a getStringOr fallback, because the language file may not have the entry. I'll add tests. At the rule level, a refused save should log only copy.saveFile and leave the users as they were. At the dialog level, a refused save should keep the manager visible with result 0, and the message should mention account.xml.